Any code holding a ProjectSession can call its build writes, applyBuild and keptWay, because they are public. Only the build side should be able to edit build cards or record kept ways. They belong with the other build writes that the session hands only to the build side, so the deck's write funnel stays narrow.

Today BuildController::acceptBuild calls session.applyBuild directly to stamp acceptedAt. BuildDeckAccess calls session.applyBuild and session->keptWay the same way. Both methods sit in ProjectSession's public section. The session already has a narrower interface, BuildWrites, that it implements and gives only to the build side. So I am moving applyBuild and keptWay into BuildWrites as pure virtuals. The session overrides them privately, and build-side callers reach them through BuildSideKey::writes(session). I could just make them private and add friends, but the key-and-interface pattern already exists for changeDeckAndSave. Friends would widen the session's coupling again.

In this file, acceptBuild switches to the key's writes, which needs the BuildSideKey include. It keeps false for remeasure and stays out of undo history. BuildDeckAccess needs the same change. The benchmark also needs a way in, through a SessionStage buildWrites badge. Tests should check that a card missing from the deck is still left alone, and that acceptBuild still sets acceptedAt from the session clock.